Opening the symbol listing grid on a large program is slow. Every time the grid is filled, the whole symbol tree is turned into a list and then rebuilt afterwards, which relinks every record even though the listing only reads them. The same cost shows up in the other name-ordered listings. The grid should list the same symbols in the same name order as before, but without restructuring the symbol store each time it is shown.

At the moment fill_symbol_grid calls flatten_symbol_tree, takes get_symbol_list_head, walks each name through `right` and each of that name's definitions through `chain`, and calls rebuild_symbol_tree when it is done. If there is no head, it rebuilds and returns false. On a large program this flatten and rebuild pair relinks every record just to read names in order. The order it needs is already the tree's in-order. So I am moving for_each_symbol next to the MAP listings and making it walk the tree in order with an explicit stack. It falls back to the list through `right` only when there is no tree root. The other callers (list_symbols, list_symbols_to_viewer, find_variable_at_address) drop their own flatten/rebuild pairs as well, and the header declares for_each_symbol.

In the grid, the nested loops become one for_each_symbol call with UINT32_MAX, so no name limit applies. The body's `continue` becomes `return` from the lambda. The early-out now checks that both the tree root and the list head are null, and nothing has to be restored on any path. The header row, the blank trailing row and the final row trim stay the same.

Edge cases: an empty store still returns false before any shape is set. A store that exists only as a list still lists through the fallback. A test should fill the grid for a store with several names, some of them with chained definitions. It should check that the rows come out in name order with the chain order inside each name, and that the tree root is the same before and after.